The run flags shared by the run sequence, the item launcher and the main window are byte-sized integers named in a legacy style, such as `RunEnabled` and `LoopFlg`. Code assigns them 0 and 1 and compares against those numbers. That reads poorly and does not match the camelCase naming used elsewhere. Tests must also spell out the integer type, for example `quint8(0)`, to compare them. The flags should become plain true/false values with names consistent with the rest of the code. Run, stop, loop and terminate behaviour must not change, and the existing run-sequence tests must still describe that behaviour.

Many users of `RunFlags` treat its members as numbers. `RunSequence::start` and `runPass` test `m_flags.RunEnabled == 0`. `stop` and `finish` assign 0 and 1. The main window's scheduler predicate checks `RunEnabled != 0`. In the item launcher tests, `ProcRunning` is compared against `quint8(0)`. The names `RunEnabled`, `LoopFlg`, `Terminating`, `ProcRunning` and `Seamless` follow no consistent convention, and none of them is really more than a yes/no. I want them to be bools named `runEnabled`, `loop`, `terminating`, `programRunning` and `seamless`. Every check then reads as a plain condition.

I could keep the integer type and only rename the fields, but that leaves the 0/1 comparisons scattered everywhere. I could also wrap the flags behind accessor methods, but they are shared by reference between the sequence, the launcher and the window, and direct field access is how all of them use it now. A straight type change plus rename is the smallest step that removes the numeric noise. While I am touching the launcher interface, the method names `RunItem` and `ResolveShortcut` get the same treatment and become `launch` and `resolveShortcut`.

The resolver change is a small behavioural decision. It now returns an optional, so a shortcut that cannot be read gives an empty optional. `runPass` turns that into an empty string with `value_or`, so the launch then fails and the error names the shortcut. That keeps the run going rather than special-casing it in the sequence.

In this test file, the assertions cannot simply be renamed. `QCOMPARE(m_flags.RunEnabled, 1)` compares against an int literal, and once the field is a bool, `QCOMPARE` with mismatched types will not compile. Those checks become `QVERIFY(m_flags.runEnabled)` or `QVERIFY(!m_flags.runEnabled)`, and the setup in `init` assigns `true` instead of 1. The remaining edits are straight renames: the `loop` check after the loop is switched off, and the `whileRunning` hook that sets `terminating` in the closing-application test. The fake launcher used here probably has to follow the new `launch` and `resolveShortcut` names and the optional return, and that needs a look. The item launcher tests need the same treatment, including turning `QTRY_COMPARE_WITH_TIMEOUT` on a `quint8` into `QTRY_VERIFY_WITH_TIMEOUT`. The schedule test needs it too, and so do `TLTFrm::FormCreate`, `startBySchedule`, `nextAtOnceClick`, `runStatus` and the scheduler lambda. Anything else in the project that reads these fields will fail to compile, which conveniently finds it for me.

The edge cases are all about keeping meaning identical. `state()` returns Running or Stopping based on the flag's truth, and that still holds for a bool. In the stop-with-nothing-running case, the flag stays false until the next `start` runs its first entry. After that the flag is back on. A start while a run is stopping sets the flag back to true and returns without nesting a run. The pause-between-passes path checks `terminating` first, then reports a stop with -1 if the run flag is off. None of these orderings change; only the spelling of the tests changes.

No new tests are needed, because the existing ones already pin the behaviour down. I need them to assert exactly the same flag states as before, expressed as truth values. The flag must be on after a normal pass, after Stop and a restart, after an index error, and after a loop with nothing ticked. It must be off after an idle Stop, and loop must be off once switched off. If they all pass unchanged in substance, the refactor has preserved behaviour.